Navigating to the staff selection, branch list, or add-branch routes currently lands on the generic "not available" placeholder instead of a usable screen. Those screens now exist and should be reachable through the normal route table. Staff cannot be chosen before passcode entry, and branches cannot be viewed or added, so the sign-in and setup flows are broken at those points.

The route table in getPages() registers each path in one of two ways. page<T>(path, name) builds a real screen. pending(path, name) probably maps to the not-available page that this file includes. Right now "/staff-selection", "/branch" and "/add-branch" go through pending, so any navigation to them ends at the placeholder, even though StaffSelectionScreen, BranchScreen and AddBranchScreen now exist under ui/screens/auth. The fix is to include those three headers and switch the three entries to page<...> with the same path and name strings. Those strings are what other code navigates by, so they must not change. I'm leaving the entries in place rather than reordering or adding new routes, so nothing else in the table moves. The other pending routes, such as tax-list and discover-ip, stay as they are.

Before this builds, I still need to confirm that each new screen class fits whatever the page<T> template expects, for example its constructor signature and base class. I'll check this against RegisterSelectionScreen or PasscodeScreen. A test should resolve each of the three paths through getPages() and assert that it produces the concrete screen rather than the not-available page. It should also check that the route names are unchanged and that the neighbouring pending entries still resolve to the placeholder.